Importing a statistics CSV marks the imported days in the calendar. The existing test covers only months that already have a calendar file. When a row lands in a month with no file yet, we need a file to be created for that month. It should be written exactly once and already carry the mark for the day. It should also be private, like every other profile file. Today nothing pins this down, so a second write or a file readable by others could go unnoticed. Please extend the import test to cover such a month.

The test StoreMarksDaysAndReimportAddsNothing imports January and February rows and checks the marked days. It then re-imports with two new rows. Using toviTestSaveCounter, it checks that January's file is saved once and February's, whose day is already marked, is not saved again. Every month it touches already has a file. In SetStatistics, a month is currently opened through _LoadMonth(month.key(), true, document). For a missing month, that probably creates the file from the default content and saves it, and the marks are then saved a second time. I am changing SetStatistics so that a month without a file, found by _MonthExists, is built in memory and written once through _SaveMonth with an explicit path. The test has to hold that behaviour in place.

I am extending this test rather than writing a new one because it already has the save counter, the login and the MarkedDays helper. I add a third row, 02.03.2026;69. Before the import I assert that the March month path does not exist yet, so the case really covers a missing file. The counts shift with the extra row: the added count becomes 3, the skipped count stays 4, Store reports 3 stored, and the stored rows total 7. The duplicate check over the rows still holds, because the new row's record number is above 4. I update the comment so it names the missing-month case.

The test should pin down three things for March. The file is saved exactly once. Its permissions, masked with 0x0077, are empty, so no group or other bits are set. MarkedDays for March returns only 2026-03-02. January's single save and February's zero saves stay checked, so the new creation path does not disturb months that already exist.